When a form with a border is placed on a second monitor, the position it is given gets clamped against the available area of the screen the window currently sits on. The form can then jump onto the wrong monitor or land somewhere odd. The clamping should use the screen that actually holds the requested position, so the title bar stays reachable there.

Today `QtFormPeer::onScreen` takes the client position and, for bordered forms with a native window, pushes it right and down. It moves it just enough that the frame margins fit inside `window_->screen()->availableGeometry()`. That screen is wherever the window is now, not where it is going. With monitors side by side, a target on the right-hand monitor is clamped against the left one's area. Each check is a lower bound only, so this usually does little harm. But a monitor placed left of or above the primary has negative coordinates. A point there gets shoved onto the other monitor.

I'll ask `QGuiApplication::screenAt(client)` for the screen containing the target point. That needs the QGuiApplication include. `screenAt` returns null for a point in a gap between monitors or off every screen. In that case I fall back to the window's current screen, so the behaviour there stays what it is now. Forms with `bsNone`, or with no native handle, are still returned untouched. A test would probably need a multi-screen setup. It would have to pin down that a position on a secondary screen with negative coordinates is kept, not moved.